In screen reader mode the print notifications and caret announcements do not behave well. When the user walks the cards with the arrow keys, the caret event that follows each print makes a screen reader take it as the arrow's move and read a blank character. Notifications are also shown for a window that is in the background, so the screen reader speaks a program the user is not working in. A notification's text change can also be announced on its own. Wanted: the caret stays put while the cards are walked, only the active window shows notifications, and the tests cover both.

Today announcePending shows the notice first and moves the caret after it, every time and whatever the last key was. I am putting the caret event first, because a screen reader refreshing its braille line for it ends the flash of the earlier notice. I skip the caret event when walked_ is set, so an arrow's move is not followed by a blank being read. After the caret comes a check of window()->isActiveWindow(), and the notice is not shown when the window is in the background. Dropping only the notice keeps the caret in step even when the window is inactive. In PrintNotice::notify the text is now set while the notice is hidden, so the change itself announces nothing. I also make the label plain text, so printed text is not read as markup.

Because of the active-window check, the fixture has to show the window and wait for it with qWaitForWindowActive. If it does not, every existing notice expectation fails. The new test sends Key_Right and then Key_S, each followed by printstr("kluk"). After Right it expects no TextCaretMoved, after S exactly one, and in both cases "kluk" as the last notice shown. That pins down that walking suppresses only the caret and never the notice.